When a talk table is opened while "Search from String" is already selected, for example kept from an earlier session or from a previous table, the start StrRef in the start field should be checked against the table just loaded. A start that fits should stay selected, and the search position label should show its offset. A start beyond the end of a smaller table should fall back to searching the whole table: the whole-table option selected, the start field reset to 0 and disabled, and the position shown as 0. No message box should appear in either case.

Today the start a search begins from is worked out in two places with the same inline expression. eStringChange and Button11Click both check RadioButton2. If it is set, they parse Edit2's text with ParseInt32; otherwise they use an optional holding 0. Then they take value_or(0) and pass the result to engine.StartPosition. The rule is the same in both: the start field counts only while "Search from String" is chosen, and text that has not parsed yet counts as the beginning. Loading a table has to apply the same rule when it checks a kept start against the new table. I don't want a third copy of that expression that could drift from the other two.

So I'm moving the rule into one small helper in the anonymous namespace, StartStrRef, which takes the MainWindow. It returns 0 when RadioButton2 is off and the parsed value or 0 otherwise. Both handlers will call it. The comment that sat in eStringChange moves onto the helper, so the "not yet checked counts as 0" reasoning lives in one place. The load-side check, which falls back to RadioButton1 and resets Edit2, probably lives in the load code. I still need to look at whether it can reach this helper or needs its own path to the same rule.

While I'm in this file I'm tidying the match-selection code. It calls table.state(match.entry) twice, once to decide whether to re-find the term in Memo2's text and again to pick the display form. I'll read the state once into an edited flag and use it for both. The display-form ternary then chooses std::string_view(shown) when edited and match.savedText otherwise. It behaves the same, but both branches are now clearly tied to the same check. The QTextBlock include looks unused, so I'll drop it, and a build will confirm that.

The edge cases are the ones the test pins down. A kept start of 2 against a 20-entry table stays selected, with Edit2 enabled and Label26 showing entry 2's offset. A start of 15 against a 6-entry table switches to RadioButton1, sets Edit2 to "0" and disables it, and sets Label26 to "0". Neither load shows a dialog box. The test also checks RadioButton7 after the second load, so I'll keep that state as it is.